The document's undo history is tested for camera and design edits, but not for anything on the floor plans. Adding, renaming and removing plans, drawing walls, adding targets, and placing, moving, turning or removing cameras on a plan are all undoable steps now. None of them is checked for its step count, its undo text, what undo and redo restore, or which camera row it reports. The history test should cover these plan edits as well. That includes the cases that must make no step, so that plan editing cannot quietly break undo.

The history test drives a DesignDocument through a small script language in Run: steps split on "; ", a verb, then an id and the rest. The test compares a one-line State of the design before and after undo. State today prints only the design fields and the cameras as "id:name:focal". A plan, a wall, a target or a camera's placement leaves no mark in it, so a plan edit would look like "no change" even if it worked. The script also has no verbs for plans. The document now has AddPlan, RenamePlan, RemovePlan, DrawWall, AddTarget, PlaceCamera, MoveCameraOnPlan, TurnCamera and UnplaceCamera, so the test needs to reach those.

I'll add verbs that map one-to-one onto those calls. I'll keep the existing rule that the first word after the verb is an id, so "plan - Yard" uses a dash as a dummy id and the name comes from the rest. Coordinates are written "x,y", and a small Points helper turns words into PlanPoints. "wall" takes any number of corners. "target" and "moveon" take the first point. "place" takes a plan id and then a point, with the heading fixed at 90 to keep rows short. "target" also fixes its name and level, since the history test cares only about steps.

State gets a plan section, appended only when there is something to say, so every existing row's expected text stays the same. Each plan prints as id:name, then its wall count, then each target as id@x,y. Each placed camera prints as id@plan x,y heading. A wall count is enough: the document's own DrawWall turns a polyline into one wall per consecutive pair of distinct corners, and that is the thing to check.

The rows should pin down each step's undo text and count, as well as the no-step cases. A three-corner wall is one "Draw Wall" step with two walls. A one-corner wall adds nothing, so the last undo text is still "Add Plan". Placing a camera on a plan that doesn't exist makes no step at all. Move-then-turn is four steps, and undoing the turn must keep the moved position and restore only the heading. Removing a plan that holds a placed camera is titled with the plan's name, "Remove Yard". Undo must bring the plan back and also put the camera back on it. That is the case most likely to go wrong, because the removal touches the camera list too.

The test also checks that a step on one camera tells exactly that camera's row, and any other step tells none. The regex now only recognises Edit and Rename. Place, Turn and Take start with "<verb> Camera", but the move reads "Move Camera 1 on the Plan". "Move" alone can't be added, because it isn't a per-camera edit elsewhere, so I'll match a trailing "on the Plan" instead. "Rename Plan" and "Remove Yard" must not match. A plan removal that also unplaces a camera is treated as a step on the plans and tells no single camera row. That is what the document's per-camera notice does for PushPlans, though it is worth confirming against the document code.

Numbers print through QString::arg on doubles, so whole values like 3 and 90 come out without decimals. I'll keep all test coordinates whole so the expected strings stay readable.